The settings table entry type is called `SettingSpec`, and every place that reads it calls its variable `spec`. That name fits poorly. Each entry declares a setting's store key, type, declared default, range and reaction, and Settings, the state's properties and the settings panel all read it. The command-line options are being renamed to match in the same pass. I want the setting entry renamed to a "declaration", with the code that uses it read in those terms. The aim is that the schema, the settings store and the tests speak one vocabulary. No behaviour should change.

Today the settings source takes a `const SettingSpec &spec` in several places. `storedValue` reads a stored QVariant back according to `spec.type`, clamping numbers to `spec.range`. `admitted` rejects non-finite numbers and clamps to the range. `declaredDefault` turns `defaultNumber` or `defaultColor` into a SettingValue. `Settings::assign` looks up `settingsSchema[index]`, admits the value, writes to the store when the setting is `bound` and the origin is a change, and saves when a reaction applies. None of this logic is wrong. The type name is the only thing I want to change, because each entry in the table is a declaration of a setting, not a specification of one. Across the schema header the type is becoming `SettingDeclaration`, so this file has to follow or it will not compile.

I am renaming the variable too, from `spec` to `declared`, rather than keeping `spec` as a short local. A local still called `spec` would keep the old vocabulary alive in every function that touches the schema, which defeats the point. `declared` also reads naturally next to `declaredDefault`, which keeps its name. Its parameter changes type in both the header and the source. The only place that changes shape is the clamp lambda in `admitted`. With the longer capture name it goes over the line width, so I am splitting it across lines. Its bounds are unchanged: `std::clamp` against the same minimum and maximum.

Other code has to move with it. The header's static constructors (`flag`, `number`, `color`, `folder`, `platformFlag`) now return `SettingDeclaration`. Callers that used a `spec()` accessor on a setting handle, such as the tests with `colorSelection`, now call `declared()`. The settings panel and the state's properties probably read the schema as well, so I still need to search for every remaining `SettingSpec` and `.spec()`. The command-line `OptionSpec` gets the same treatment as `OptionDeclaration`.

Since behaviour must not change, the existing tests are the check. Their loops over `settingsSchema` only switch type and variable name. They should still confirm that keys are unique and name their properties, that defaults lie within range, that bound keys are written at once while reactions save the rest, and that reset restores defaults in table order. A clean build with no leftover references to the old name, plus those tests passing unchanged, is what I am aiming for.